The simulated camera always comes up with the same camera ID, or the one kept in its state file. Testing backup and restore across cameras needs a simulator that presents a different ID. The user wants a `--camera-id ID` command-line option that sets the ID at power-on.

Today the simulator's ID comes from the model's default, A000000001, or from the state file when one is given through --state. There is no way to start a second instance that looks like a different unit. That matters now that restore treats per-pixel data differently when the target camera's ID differs from the one in the backup. I'll add a cameraId string to SimOptions and parse `--camera-id` in main next to --state, using the existing value() helper. Empty is the "not set" sentinel. I'll reject an empty value or one longer than 16 characters so that a bad ID never reaches the model. I'll also document the option in Usage.

PtyCamera's constructor then writes the ID into the model with SetText("ID", …) after power-on or state load. That way the option overrides whatever the state file restored. A test should start the simulator with an explicit ID, read the camera info, and confirm it reports that ID even when a state file holding another ID is loaded.